A screenshot capture takes its frame size from the settings. It passes that size to the render target without checking it. A zero, negative or huge size can ask the engine for gigabytes or fail in some unclear way. Capture should refuse any size outside a sane video-frame range. It should log an error that says why and write no file.

Right now ANorvoScreenshotCapture::Capture makes a UTextureRenderTarget2D and calls InitCustomFormat directly with Settings->FrameSize.X and .Y. The render target takes the size unsigned. A negative dimension such as -4, or the minimum int32, becomes an enormous width or height, and 100000 is already far past any real frame. Zero gives no frame at all. The settings can hold any of these values, so the check belongs here, just before the target is made. I'll bound each axis to 1 through 8192, the 8K frame, and keep that limit as a named constant. The widget subsystem uses the same 8K ceiling. On failure, Capture logs an error on LogNorvoVirtualProduction that gives the size and the allowed range, then returns false before anything is created. On success the checked values are cast to uint32 explicitly.

The existing test already loops over sizes 0x0, -4x4 and 100000x2 and expects false. I'll add 8 by INT32_MIN, because a naive negation or an unsigned wrap would pass it through. The test should then count exactly four "is not a video frame (1 to 8192 pixels each way)" errors and find no preview file written.